Checking many candidate controls against a target's strong basin, with bits held, is slow. Today one search runs over the whole union of the controls, and the backward search from states that cannot reach the target covers every control whose cube can reach it. We want each control's check confined to the smallest region its runs can actually visit, so that large control families stay tractable. Results must not change.

The header already offers `trap_space_chain` and `nested_trap_spaces`, which build chains of trap spaces around an attractor by fixing one bit at a time. Nothing builds a trap space outward from an arbitrary set, or from a control's cube under the held dynamics. The held-basin check therefore searches over the union of the controls' parts, which can be far larger than where runs from a cube can go. I am adding `trap_space_around`. It starts from the bits the set fixes and frees every bit of a move that may fire within the current space, repeating until nothing more is freed. A move over several bits frees all of them once it can fire. I am also adding `held_trap_spaces`, built on `trap_space_chain`, and `held_family_spaces`, which merges per-control chains level by level and pads a shorter chain with its smallest space. When the moves are not network functions it returns nothing, so callers need a fallback.

Two small helpers come with this. `meet` is a cheap emptiness test that builds no node. `balanced_union` joins sets pairwise so each step combines sets of similar size. The held-basin code still needs rewiring to search over these spaces. The test should check that `trap_space_around` equals the intersection of every brute-forced trap subcube that holds the set, using singles, pairs and random sets.